Port listing still reports failure through its own struct, which carries a port vector and an error string and converts to bool. Other calls in the project now report success or failure through one shared `Result` type. The port listing should match them, so callers check and read it the same way. The sorting and the error text should not change.

Today ListPorts fills a PortListResult. When sp_list_ports fails or gives a null list, it sets `error` to "cannot list the serial ports: " plus the libserialport reason and returns an empty `ports`. Otherwise it collects each port, fills byIdPath and driver, sorts by NaturalLess on the path and returns. Other calls such as OpenPort and the file readers now return `Result<>` or `Result<FileWarnings>`, so this struct is the odd one out. I plan to return `Result<std::vector<PortInfo>>` and delete PortListResult. The failure path returns `Error{...}` with the same message. The success path builds a local vector, sorts it the same way and returns it. Keeping a struct with both fields would let callers read an empty list without noticing the failure, and a single result type removes that.

The header comment should take over the sorting note that the struct held, and it needs to include base/Result.h. Callers have to change. The loader's `--list-ports` uses `error()` and `*listed`. The dialog decides on its own to treat a failure as an empty list. The tests should check that the listing succeeds, read the error through `error()`, and still check that the order matches the loader's output line by line.